The bill editor's grid-rule test is one long slot that opens a single new receipt and runs many unrelated checks in a row. These are the refusals before a save, the "..." button placement, number cells and Enter, copying, filling a full grid, scanning, and clearing. When one check fails, everything after it is skipped, and the failing test name says nothing about what broke. Later sections also lean on state left behind by earlier ones. I want each behaviour checked on its own, from a freshly opened receipt, under a name that says what it covers.

Today `gridRules` builds a `TestAccountSet`, seeds it, and sets up a `ScriptedPrompter` and a `Driver`. It then gives `drv.script` one lambda that does everything in order before calling `runEditor<TfrmSHTHBill>` with `AddRecord()`. The lambda starts without a warehouse to check the approve and print refusals and the "请选择收货仓。" message, then calls `chooseWarehouse(ed, Main)` partway through and carries on. A `QCOMPARE` failing inside that lambda only returns from the lambda, so every later section silently goes unrun. Nothing checks that the script ran at all either. If the editor never opens, the slot passes with no assertions.

I'll split it into one slot per behaviour: `unsavedBillAndNoWarehouse`, `pickerButtonOverCodeAndNameCells`, `numberCellsAndEnter`, `copyLines`, `fillingAFullGrid` and `cleanTheGrid`. The setup they share goes into one namespace helper, `onNewReceipt`. It builds the seeded account set, prompter and driver, opens a new receipt, and hands the script the editor, the prompter and the driver. The copy test needs `drv.answers` and `unsavedBillAndNoWarehouse` needs `drv.pickers`, so the driver has to be passed in. The helper also sets a `ran` flag inside the driver's script and asserts it with `QVERIFY2` afterwards. That closes the gap where an editor that never opened looked like a pass.

The warehouse is the one real difference in setup. Only the refusal test must start without one, because it checks that the product picker stays closed and `drv.pickers` is 0. So the helper chooses the main warehouse by default and takes a flag to skip it. A QTest data-driven slot would not fit, because the bodies differ entirely rather than just their inputs. An `init()`/`cleanup()` fixture also doesn't fit, because the checks have to run inside the modal editor that `runEditor` drives. Wrapping the script in a function is the smallest way to share the setup.

Some hidden coupling has to be made explicit. The clear test used to run on a grid that the full-grid section had filled. On its own it would clear an empty grid and prove little. So filling rows 1–48 with placeholder codes and then marking three products goes into a second helper, `fillToTheLastTwoRows`. Both `fillingAFullGrid` and `cleanTheGrid` call it. It keeps the checks that rows 49 and 50 get S00001 and S00002 and that the truncation warning appears. The scan check that row 49's quantity becomes 2 depends on S00001 sitting there, and the helper preserves that. In `cleanTheGrid`, row 49 being empty afterwards now means something, because it was filled first.

The Enter test still ends by pressing Enter on the note of row 50 and expecting only "请选择经手人。". With the warehouse chosen up front, the save flow should stop at the missing handler just as it did when the warehouse had been picked earlier in the old sequence. That needs a look when I run it. The copy test now runs on a receipt untouched by earlier sections, so its expected clipboard text should hold only the title row and the S00001 line.

Each new slot should pin down exactly what its old section asserted, with the same message texts, cell contents and geometry offsets. The only new assertion is that the editor opened. Each slot gets its own short comment saying what it covers, taking over the inline comments that used to separate the sections.